When the register window closes, the end-of-run backup runs with no visible feedback, so the program looks frozen while it works. Closing the register should show the user a progress window with the backup caption for the whole time the backup takes.

Today frmReg::closeEvent, once it is past the settlement check, calls StartUp::EndRun() with no arguments. The rest of the program now passes a progress sink into the long steps: EndRun and CloseAndBackUp take one, Main builds a ProgressWindow with kBackupCaption, and the test harness passes Progress::none(). So this call site has to change with the others. The register's own close path is the one users hit most often, so it is the one that matters most here.

I am building a ProgressWindow on the stack, captioned with kBackupCaption, and passing it to EndRun. That matches what Main does for frmAdj's run-end hook, so both exits look the same. Scoping it to the function means the window goes away as soon as EndRun returns. For that I need to include app/BackupDb.h for the caption and base/ProgressWindow.h. A test should check that closing the register still ends the run through EndRun.